A few lines in the model's header, its implementation and a tool test run past the project's line-length limit, so the formatter flags them. Wrap them to fit within the limit without changing behaviour, so the formatting check passes and the code reads cleanly.

In the header, the Q_INVOKABLE wrappers isInLibrary and removeFromLibrary each sit on one long line. Each just converts the QVariantMap with stationFromMap and forwards to the Station overload. The same overlong-line problem shows up in the std::erase_if call inside AppModel::toggleFavorite, and in the SilentTools fixture where the ffmpeg and yt-dlp scripts are written. This is purely a layout problem and nothing about behaviour is wrong.

I'm wrapping only the offending statements, the way the formatter would break them. The two header wrappers become multi-line bodies. Merely shortening names or pulling helpers out would touch semantics for no gain. The neighbouring toggleFavorite wrapper is shorter and stays on one line, so I leave it alone. No test needs to change beyond wrapping the fixture lines. The existing builds and tests should still pass, and the format check is what confirms the result.